In this plot window kind, the analysis tools do not keep up. Their dialog values are not refreshed when the window's values change, and the tool state saved with a diagram is dropped on load, so the tools never come back from a file. Both should work here as they do for the base window.

Today `TPlotCWin::RefreshToolValues` does nothing, and `RestoreToolState(int, int, int)` throws its three words away. `GetToolState` already forwards to `TPlotBWin::GetToolState`, so the state is written into the file but never read back. The fix for that asymmetry is to have `RestoreToolState` forward to `TPlotBWin::RestoreToolState`. Further up the chain, `TPlot11Win`'s version builds the analysis tools when the first word is non-zero or the tools already exist. This window probably inherits that version through `TPlotBWin`, but I still need to confirm the chain.

For refreshing, I use `MadeAnalysisTools()` rather than `AnalysisTools()`. A refresh should only update tools that already exist and must not create them as a side effect. With no maker installed, or no tools made yet, it stays a no-op. `RefreshToolDialogs` stays empty.

Tests should pin down three things. A diagram saved with an open analysis dialog brings that dialog back on reload in this window. Changing values updates an open tool's results. A refresh before any tool is used creates no tools.